Error-path code across the extension still takes, re-raises and releases Python exception references by hand, pairing each raise with a matching decref on every branch. That is easy to get wrong, and a slip either leaks an object or drops the error being reported. Error handling should keep the original exception and its traceback intact and balance every reference, with each return path safe by construction.

Today `add_traceback_entry` takes the raised exception and builds the frame with no error set. It then raises a new reference again before calling `PyTraceBack_Here`. If the frame or the traceback step fails, it raises the original again, which consumes its last reference. Otherwise it decrefs it. That is two raises and a decref that must balance on every branch. `replace_stop_iteration` works with bare pointers too. I will give these scope-bound ownership. In `add_traceback_entry`, a `SavedException` guard holds the original and, going by how it is used, raises it again when the scope ends. An early return after a failed `make_frame` then brings back the original error, with no separate path. After that I raise a new reference and ignore `PyTraceBack_Here`'s result. Its failure needs no branch of its own, because the guard probably puts the same object back. Since the traceback lives on the exception object, the new entry should survive. I still need to check that the guard really replaces any pending error.

For `replace_stop_iteration`, `Ref::steal` plus `release()` hands the cause, the context and the final raise their references in the right order. The same rewrite belongs at the other sites that save and restore errors or hold bare temporaries. Tests should check three things. A raised error still gains a traceback entry at the given line. A failure while building the frame still surfaces the original exception. A StopIteration comes out as RuntimeError with both `__cause__` and `__context__` set to it. Refcounts should stay balanced over repeated runs.